Several shared-memory transport test files each hard-code the same buffer size, both as a number and as the matching setting string. These copies can drift apart. All these tests should take the size from one shared definition and still run at 8192.

Right now each of these shm test files defines its own `kMss = 8192` and `kMssSetting = "8192"` inside its anonymous namespace. The comments differ slightly; some note that sizes up to it are walked one by one. The number and the string must agree, because the string probably goes to the environment setting and the number bounds the tests. With three or more copies, a change to one file could quietly make it test a different size than the others. Nearby test code is also being cleaned up: shared helpers such as `NowSec` and `ReadFile` replace local copies, and file-local names like `pattern`, `Send` and `kDeadlineSec` get more specific names. Those file-local names probably clash when the sources are built together.

I'll put both constants in one small shared header in the `qrv_test` namespace. Each file gets using-declarations for `kMss` and `kMssSetting` above its anonymous namespace, so no call site changes. I could compute the string from the number, but the setting is a `const char *`, so keeping the two literals side by side in one place is simpler. The header needs an include guard, and its constants need linkage that allows inclusion from many files. The value stays 8192. The existing shm tests should pass unchanged, and a static check that the string matches the number would be worth adding.